The updater installs whatever a download returns, as long as it is not empty and matches any announced SHA-256. A download cut short, or an error page served with status 200, replaces the application with something that cannot start. The updater should refuse such a download and tell the user "下载的文件不是完整的程序，更新失败！" instead of installing it. The test harness also needs to reproduce these cases and report whether the updater installed the download or showed a message, so the behaviour stays covered.

The harness builds its server answer from a few knobs in `Delivery`: a non-200 status gives an error page, `empty` sends a 200 with no body, and delays or a stall can shape the transfer. None of these lets a test send a 200 whose body is HTML or a truncated executable, and those are the cases the new executable check in `DownloadIsAcceptable` must reject. `Prepare` always writes `xz=` pointing at the fault server's `/Corvane.exe`, so a test cannot aim the updater at any other address either. `WaitUntilInstalled` only waits for the happy path. A test that expects a refusal would sit until the deadline and learn nothing about which message appeared.

I'll add two optional overrides to `Delivery`. The first is a complete `testsrv::Response`, which `Answer` returns before looking at any other field. The second is a URL string, kept in `url_` and used by `Prepare` only when it is non-empty. Empty means the server's own address, so existing tests keep their behaviour. `url_` is declared after `server_`, which matches the initializer order.

For observing the result I'll add `WaitForOutcome`. It polls with a zero-timeout `WaitForMessageBox` on the updater's process, answers the box with OK, and returns the box's text. If instead the second button reads "启动软件", it returns "". At the deadline it returns "<nothing>", so a timeout can't be mistaken for success. The message box is checked first, so it wins if both conditions hold.

Tests should pin down these outcomes:
- An HTML body sent as 200 gives the incomplete-program message.
- A truncated real executable gives the same message.
- An empty body still gives the empty-download message.
- A valid download yields "".